The statistics block that the gateway serves over Modbus says nothing about scan classes. A map can now give alarm words a fast class and bulk reads a slow one. Yet a Modbus client cannot see whether each class keeps its period or how much of the line it takes. The MQTT node metrics are gaining these figures. I want the same figures in the statistics registers: one row per class in use on each card, and a count of those rows in the header. Then Modbus-only hosts and tools can watch class health too.

Today StatisticsRegisters sizes its vector from three parts: the header, one channel row per card, and one secondary row per secondary. It fills the header counters and then walks the cards twice, once for channel rows and once for secondary rows. Each CardStatus already carries a classes vector of ClassFigures, holding period, effective period, achieved median and p99, busy time, block count and a missing flag. None of it reaches the registers. So I count the classes that have blocks on each card and add that many class rows to the size. The count goes into header register 32, which is unused now. I leave 33 reserved.

The class rows go after all secondary rows, as one more pass over the cards, rather than sitting between each card's rows. That keeps the channel and secondary rows where they are, and a client can find the class rows from the counts in the header. Classes with no blocks on a card are skipped. The row still records the class's index k, so a client can tie it back to the class order in the map. Durations go out as 32-bit milliseconds through Put32, because a slow class easily passes 65535 ms: 350 s is 350000 ms. The class's line share, LineShare(busy, running), goes out in thousandths through Saturated so it cannot wrap. The missing flag is 0 or 1. The row layout changes what a reader must expect, so kStatsLayout has to move to 3, and kStatsClassRow needs defining as 12 words. The documented register layout needs the new rows too.

The test should check the new total size, header register 32, and the layout number in r[0]. For a class with blocks, it should check every word of the row, including the share: 7 s of 70 s comes out as 100. It should check that the 32-bit period splits as expected, that the missing flag comes through, and that a class with no blocks produces no row, while the next class still shows its own index.